With an .sf2 SoundFont such as FluidR3, the first notes of every piece play noticeably late, by some 40 ms. The delay comes when a program change picks a preset whose samples have not been loaded yet. Playback should start on time with uncompressed fonts. Compressed .sf3 fonts should still load only the samples they use, because unpacked they take many times more memory.

Right now `FluidSynthEngine::Create` always sets "synth.dynamic-sample-loading" to 1, so FluidSynth reads a preset's samples only when it is first chosen. For an .sf2 font that read happens on the program change, on the timer thread, and it holds up the first notes of each piece. Turning dynamic loading off for .sf2 means the whole font is read at load time (FluidR3 takes about 150 MB), and nothing gets read while a piece plays. I can't simply turn it off for every font, though. An .sf3 stores its samples as Ogg Vorbis, and unpacking all of them at load would cost many times that memory. So I choose the setting from the font's file extension, using a small helper in the anonymous namespace next to `SilenceFluidLog`.

Edge cases: the extension has to be compared case-insensitively, because ".SF3" must count as compressed. A path with no extension, or any other extension, is treated as uncompressed and loaded whole. I'll use std::filesystem::path for the extension and lower-case it with std::tolower on unsigned char. The header comment for `Create` needs rewriting to describe both cases. A test should check that .sf3 and .SF3 give dynamic loading 1 and that .sf2 gives 0.